Today the node has only one fixed pair of transfer caps. Users want an alternative download/upload cap pair that takes over on chosen weekdays between set times. The status view should also say which pair is in force. Without that, a user cannot tell why the speeds changed.

At present StatusView carries downloadCap and uploadCap. NodeViews::Status fills them straight from the ini caps through GetDownloadCap and GetUploadCap, so they are always the usual caps. Once an alternative pair can hold inside a schedule window, those numbers would be wrong whenever the window is open. The view also has no way to say which pair applies. I'll add a capPair field, using the CapPair type from store/CapSchedule.h. The values come from the hub's CapsInForce rather than being worked out again from the clock in the view. That keeps one source of truth for the cap currently in force. I'll add a capScheduleOn flag so a printer can tell "usual because outside the window" from "usual because there is no schedule at all". downloadCap and uploadCap keep their meaning of bytes per second, with 0 meaning none, but now hold the caps of that pair.

Other things have to change with this. The headless printer should emit cap-pair and caps in status and the schedule keys in settings. The set command needs alt caps, cap-schedule, cap-days and cap-from/cap-to, with HH:MM parsing, and an end time before the start should run across midnight. Tests should check that status reports the alternative caps and "alternative" inside the window, the usual pair outside it, and that a midnight-crossing window is handled.